Nothing pins down what detect_crop answers for videos without bars. The detector rounds the picture area down to a multiple of 16, so a clean 1080p or 360p clip comes back a few rows short, and a pillarboxed clip comes back with its side offset. The pages, not the backend, decide what counts as a real bar. I want that contract held by a test so nobody "fixes" the rounding on one side only. The call must also never touch the source file or leave files behind.

Today detect_crop runs FFmpeg's crop detection on the file and answers the area as JSON of w, h, x and y. The real-FFmpeg coverage includes the letterbox case, where 320 by 176 at y 32 is the obvious answer. What happens on frames with no bars is untested. The detector rounds the height down to a multiple of 16 and centres it, so 1080 becomes 1072 at y 4 and 360 becomes 352 at y 4. The backend passes that through unchanged. I keep it that way rather than snapping the answer back to the full frame here, because the judgment of what is a bar lives in the pages (ui/src/lib/letterbox.ts). A second threshold in the backend would make the two sides disagree. The comment above the test should say this, so the odd-looking numbers read as intended.

I write one table-driven test with three cases: clean 1080p, clean 360p, and a 1440-wide picture padded to 1920 with black bars at x 240. The widths 1920, 640 and 1440 are already multiples of 16, so the answers pin the full width and the pillar offset, and only the height loses rows. The pillarbox needs a pad filter when the clip is made, so the clip spec needs extra FFmpeg arguments. I still need to confirm the fixture's ClipSpec carries them. For each case the test checks the exact answer text. It also checks that the source's digest is unchanged and that the work folder lists the same names before and after, so detection leaves no scratch files. Failure messages carry the case name.